The settings file's section names, key spellings and defaults are scattered across the game window, the options dialog and the window-placement code. Each keeps its own copy of strings like "Einstellungen" and builds the vocabulary key ("Datei" plus the language offset) in its own way. The goal is for the settings file's layout to be defined once, next to the rest of the settings-file code, so that the readers and writers cannot drift apart.

Right now GameWindow has its own kSettingsSection string and two private helpers. readSettingsRecord reads Anzahl, Tipps, minLen, Motiv, Bild, Wiederholung and the Optionen/Sprache offset, then calls bringIntoRange. readPlayerNames loops over Board::kPlayers. Form_Load also reads Sound, Music, Anzeige and Remove inline. The options dialog has a separate "Einstellungen" constant and its own vocabularyKey(), and the window-placement code spells out "Window". I will put the three section names in the settingsfile namespace as constexpr QLatin1String constants. I will add vocabularyKey(languageOffset) there, taking the offset as a parameter instead of reaching into language:: itself. I will also move the two read phases into readGameSettings and readSwitchesAndNames.

The load order has to stay split into two phases. The numbers and language must be read before Sprache() runs, and the switches and names read after it. That is why these are two functions and not one. The player count moves onto Settings as kPlayers, so the settings code no longer depends on Board. Defaults must be kept exactly: Sound and Music -1, Anzeige and Remove 1, Tipps 3, Anzahl 4. A test should check that an empty file yields those defaults and that vocabularyKey(1000) gives "Datei1000".